When the memo's text is saved or handed to the tool, it is turned into bytes of the system code page. Characters that page cannot hold are silently lost or swapped for look-alikes: "ő" quietly becomes "o", and "中" or an emoji turn into junk. Nobody is told. The editor should notice the first such character and report which character it is and on which line, so the user can fix it rather than ship a corrupted entity file. The editor should also be able to take the user to a given line of the memo, with the caret there and the line in view.

Today the memo binding's `Text()` returns a plain `std::string` of code-page bytes. Its tests only compare that string with what was set or typed, and nothing says whether the wide text in the control could be stored at all. The likely cause of the quiet loss is the wide-to-ANSI conversion. By default it applies best-fit mapping, so "ő" comes out as "o" with no signal. Even the "default character used" flag would only tell me that something was lost, not which character or where. That is not enough for a message that lets the user find the problem.

So I am changing the `Memo` interface to return the bytes together with an optional description of the first character that cannot be stored. The description gives the character as UTF-8, its code point and its line, counted from 1. I prefer this to throwing from `Text()`. Callers such as the large-text test, and probably the save path, still want the bytes, and the editor decides whether an unstorable character blocks the operation. The bytes are documented as not being the text in that case, so no caller should write them out as if they were.

Finding the character means converting with best-fit disabled and checking each character myself. A round trip through the code page and back is the simplest reliable test. The edge cases the test has to pin down are these. Surrogate pairs count as one character, so the emoji is reported as 0x1F600 and not as half a pair. Lines are counted by line breaks, so three leading "\r\n" put the emoji on line 4 even though an "ő" follows it on the same line. Only the first offender is reported: "ő" on line 3 and not the later "中". One case that must come back clean is Cyrillic text with an em dash and "№". It should convert with no unstorable character and round-trip exactly through `AnsiToWide`. That case probably assumes the test machine runs a Cyrillic code page, which I should confirm against how the other window tests are set up.

The second addition is `ShowLine(line)`. It puts the caret at the start of that line with an empty selection, scrolls the line into view and gives the memo focus. The test fills a 300-by-200 memo with 300 lines and asks for line 250. `SelStart` must equal the offset just after the preceding newline, and the first visible line must be above 200 and at most 249. I bound the check that way rather than demanding an exact scroll position, because the control may place the line anywhere in the view. The test also requires focus on the memo, since putting the caret there is pointless if the keyboard is elsewhere.

Other code has to follow. The existing memo tests change to read `.bytes`. Every implementation of `Memo`, including test doubles, needs the new return type and the new `ShowLine`. The editor code that calls `Text()` must decide what to tell the user about an unstorable character. The tool runner now returns what the tool wrote to standard error, and those messages can name a file and line, so `ShowLine` will probably also serve to jump to the line a failure names. That wiring still needs a look.